Closing the converter window in the middle of a batch gives no warning, so one click can lose work already in progress. Once the batch ends, the list also does not make clear how each file turned out. Failed files, stopped files, files never started, files that finished with decode errors and files that stopped short of their input's length need to look different from files that finished cleanly. New rows should also not reuse an output name that another row already has. The open dialog should accept everything the loaded libraries can read, and it should still offer all files.

Today the form holds little per output. Each TOutFile has a file name and a Done flag and nothing more, so there is nothing to tell a clean finish apart from any other ending. AddOneTask returns nothing, which means its caller cannot learn that a file was never queued. The list is kept current through RepaintListNow. The window has injected hooks for the option dialog, for choosing files and for opening URLs, but none for a close during a batch. With the engine now reporting Started and DecodeErrors in TTerminateInfo, and closing the output of any task that never started, the form has what it needs to show each ending properly.

I want the close question to follow the pattern of the existing hooks: a TConfirmClose callback that returns true to let the window close. That keeps the modal box out of the form and lets a test answer it directly. If the user agrees, I set FClosing and stop the batch, then let the window actually close when the batch-end notice (TaskIndex -1) arrives. Closing at once would tear the form down while notices are still queued for it. If no batch is running, the close should go ahead without asking.

For the outcomes, each TOutFile gains SourceFileName and the task's latest ConvertedDuration and TotalDuration, in microseconds, where a TotalDuration of -1 means the input gives no length. ShowTaskEnding picks the row's state from the terminate info: failed when there is an exception, not started when Started is false, stopped, finished with errors when DecodeErrors is nonzero, or finished. EndedEarly checks whether the converted duration falls short of the total. It must never report a short ending when the total is unknown. The per-row painting moves into a delegate that draws the progress bar, and that is probably why RepaintListNow can go. AddOneTask returns bool so that a refused file adds no row, and TakenOutputNames gathers the names already in use so that a new output does not repeat one. The filter comment changes to match the fuller extension list, and the all-files entry moves out of the fixed table. I still need to check that OpenDialogFilter adds that entry back.

Tests should cover these cases. A confirm that returns false keeps the window open and the batch running. A confirm that returns true closes the window only after the batch-end notice. Rows show the five end states. A row with an unknown total is never flagged as ending early. A second file whose name would clash gets a different output name. The filter contains an all-files entry.